The instance hand-over tests are harder to read and maintain than they should be. Each scenario (another instance running, first start with or without a bus, losing the race for the name) is its own test, and one builds a one-off subclass just to answer on its second request. The socket tests also open Unix sockets with their own hand-written connect code and close descriptors manually. The socket hand-over test toggles the first instance twice, which the desktop tests already cover. I want one compact test of the hand-over rules and socket tests that share the platform's connect code.

Today there are three hand-over tests. The first checks that when the socket channel answers, nothing is claimed. The second checks that a first instance claims both channels, then that it still proceeds without a bus. The third declares a local RacingInstance whose claim reports anotherIsRunning and whose requestToggle succeeds only from its second call, to model losing the race for the name. All of them use ScriptedInstance, which takes a single bool for whether it answers. That bool cannot say "answer later", which is the only reason RacingInstance exists.

So I'll change ScriptedInstance to take the index of the request it first answers, with 0 meaning never. requestToggle then returns answersFrom_ != 0 && ++requests >= answersFrom_. A value of 1 means it answers at once, and 2 means it refuses the first request and answers the retry. With that, all four scenarios fit into one table-driven test. Each row names the case, gives the bus and socket instances, whether handOverToRunningInstance returns true, and the expected claim count on each channel. The bus comes first and the socket second, as the application asks them. The order belongs in a comment, because the table relies on it. One detail of the new form is that when answersFrom_ is 0, requests is never incremented. No row reads requests, so that does not matter here.

I checked each row against the old expectations. In "running, seen on the socket", both claim counts must be 0, as before. In "the first instance", both are 1. The no-bus case used to check only the return value. It now also pins 1 and 1, because the socket is still claimed and a bus reporting unavailable was still asked. In the race case, the bus answers from its 2nd request and claims anotherIsRunning, so the result is true, with one bus claim and no socket claim. The old race test did not count bus claims. The table now fixes that count at 1.

For the sockets, the file carries its own connectedTo. It builds a sockaddr_un, strncpy's the path, and returns a raw fd or -1. I'll drop it and use linux_platform::connectUnix from the platform socket header, so the tests go through the same connect logic as the product. connectUnix returns an owning handle that converts to false on failure, with the descriptor reached through get(). That removes the manual close. It also fixes a quiet hazard in the 4 KiB cut-off test: a failed connect would have passed -1 to setsockopt and send. The lambda now returns false, so the test fails cleanly. In the forked child of the other-user test, _exit skips destructors, but the process ends anyway, so that is fine.

I'll also trim the socket hand-over test. It asked twice and expected toggles to reach 1 and then 2. The real "second start toggles the first" path is exercised by the tray's desktop tests, so here one request proves the stale socket file was replaced and answered. I'll rename the test to match, and inline the async call so that it builds the instance and asks in one expression.

What the tests must still pin down: a running instance on any channel takes the request and nothing gets claimed; a first instance claims every working channel; losing the race hands over without touching the socket. For the sockets: a stale file is replaced, another user's request counts for nothing, and an endless request is cut off. Related test files are being trimmed the same way, in favour of desktop and render coverage.